There is no direct way to filter a signal as if the system had been at rest on a constant past. Callers who want scipy's `lfilter(b, a, u, zi=lfiltic(b, a, [y0]*(len(a)-1), [u[0]]*(len(b)-1)))` must build the initial state by hand, and small rounding differences creep in against numpy's results. A `filtini(b, a, u, y0)` routine is wanted. It should match that scipy expression, including its FIR case and its errors for a bad `a`. The low-order filters used everywhere also run slower than they should, and any speed-up must leave every result bit-for-bit the same.

Today `lfilter` and `lfilter_state` both normalise the coefficients and pass them to `df2t`. That is a direct-form II transposed recursion whose inner loop runs over a runtime coefficient count, reading the coefficients and the state from memory at every sample. It is correct, but for the short filters that make up most calls (two to six coefficients), the loop overhead and memory traffic dominate. Nothing in the file builds an initial state from a steady history. The only entry point that takes a state is `lfilter_state`, and it insists the state has exactly `f.b.size() - 1` entries.

For speed I want a version of the recursion with the coefficient count fixed at compile time, so that `b`, `a` and the state live in local arrays the compiler can keep in registers and unroll. I will also parameterise it on a number K of signals run side by side through the same filter. K independent recursions can overlap in the pipeline, which one recursion cannot do because of its loop-carried dependency. Only K = 1 is used here, through `df2t_one`, but the multi-signal form is probably useful for `lfilter_rows` later. The dispatch covers sizes 2 to 6 and falls back to plain `df2t` per signal otherwise. Size 1 has to stay on the fallback, because a zero-length state array would be ill-formed. The arithmetic must be exactly that of `df2t`: `yn = s[0] + b[0]*xn`, then `(s[i+1] + xn*b[i+1]) - yn*a[i+1]`, then the last entry `xn*b[N-1] - yn*a[N-1]`. I need to check this order against `df2t`'s body, since any reassociation would break bit-for-bit agreement with scipy.

For the steady start I follow lfiltic with constant histories. Entry m of the state is the sum over `b[m+1:]` times u0, minus the sum over `a[m+1:]` times y0, divided by `a[0]` when that is not 1. numpy evaluates these sums pairwise, so a naive loop would differ in the last bits. I form the products in a temporary and hand them to `pairwise_sum` from the stats header, which is the reason for the new include. The state length is max(M, N), where M and N are the lengths of `b` and `a` minus one. That should match what `normalise` pads to, but I need to confirm it, or `lfilter_state` will throw.

Edge cases come next. An empty `a`, or `a[0] == 0`, raises `InvalidArgument` with scipy's wording. An empty `b` returns zeros the length of `u`. An empty `u` takes u0 as 0. When `a` has a single coefficient, scipy convolves rather than recursing, and the state is simply added to the first outputs. So for that case I call `lfilter`, which probably routes to `fir`, and add `zi` to the first min(len(zi), len(y)) samples, rather than forcing a state through `lfilter_state`.

The header needs a declaration and a comment spelling out the scipy equivalence and these edge cases. The other companion changes (the least-squares and `stabpoly` work) are independent of this file.

Tests should pin down several things. `lfilter` output must be identical before and after for filters of length 2 through 6 and longer, and `lfilter_state` must return the same final state. `filtini` must match scipy reference values for IIR and FIR filters, including `a[0] != 1`. A constant input with y0 at the filter's DC gain times u0 should give a constant output. The test should also cover empty `b`, empty `u`, empty `a` and the zero-`a[0]` error.